Nothing checks that the GBK byte count (gbkLength) agrees with what the converter actually produces for ASCII and the CJK unified ideographs. A wrong count would break field-length limits on GBK storage, so the two must match, including at the range boundaries and for full-width punctuation.

The existing data-driven test, gbkCountsBytes, checks gbkLength on a few samples ("A", one ideograph, a mixed date string) and round-trips each through toGbk and fromGbk. That spot-checks the ideograph range but never its edges. I probably want the count for ASCII and the unified ideographs to come from the code-point range rather than the converter. If so, it has to agree with the converter at every point in those ranges, not just on samples.

I'm adding two rows: 一 and 龥, the first and last of U+4E00–U+9FA5, and a string containing a full-width comma, which lies outside the ideograph block but is still two bytes. I'm also adding an exhaustive test. It walks every character from 0 to 0x7F, then jumps to 0x4E00 and runs through 0x9FA5. For each one it compares gbkLength with the size of toGbk's output. The loop stops below the char16_t limit, so the counter cannot wrap.